Several translation units each define an anonymous-namespace singleton pointer with the same name, g_shared, including the GL surface's pointer to its shared instance. The identical names are confusing to read and search. They also clash if the files are ever compiled together, for example in a unity build. Each file's singleton pointer should have a distinct, descriptive name, with behaviour unchanged.

In this file the GL surface keeps a raw pointer named g_shared inside an anonymous namespace. GLSurface::open sets it after a successful create, GLSurface::shared returns it, and the destructor clears it only when it still points at this instance. GamePreference, CCConfiguration, SceneSettingDataModel and GamePreferenceBaseObjc each declare a file-local g_shared of their own. Internal linkage keeps them apart in a normal build. Once sources are merged into one unit, or someone greps for the symbol, they collide or become hard to tell apart. I'm renaming this one to g_sharedSurface, because the alternative of wrapping each one in a function-local static would change lifetime and initialisation semantics.

The rename must touch every use: the assignment in open, the return in shared, and both the comparison and the reset in the destructor. The guarded reset stays, so destroying a non-shared surface leaves the pointer alone. There is no behaviour change to test. A build that compiles these files together is probably the real check that the names no longer clash.